The satellite visibility dialog does not yet check two kinds of GGA input. Trimble receivers send GGA wrapped as "$PTNL,GGA,...", and the dialog should show such a line's position, height and satellites-used count just as it would for a plain GGA. A GGA whose position is no place on Earth, such as a corrupted latitude, 91° N or 181° W, should leave the latitude and longitude texts as they were, while the other fields still update. Also confirm that the used flags from each GSA reach the sky charts with the next complete GSV group.

The dialog takes each received line through OnLine and fills its fields: latitude in 1002, longitude in 1003, height in 1005, satellites used in 1010 and available in 1011. The sky charts hold the satellites in m_chart.m_pSky. The existing chart test only checks that satellites arrive once a GSV group is complete. It feeds a GGA, a 3D GSA, the group and a VTG, then takes a screenshot, and never checks which satellites are marked used. The GpsMonitorCore already turns "$PTNL,GGA" into "$PTGGA" through an unwrap helper that is private to its own source file. The dialog probably has no such step and needs a look.

The decoders read fields by their position counted from the address field. "$PTNL," therefore moves every field one place late. I do not want a second copy of the unwrapping, so the helper becomes a shared UnwrapTrimble next to SentenceType, and both the core and the dialogs call it. Wild positions are a separate problem. A latitude field like "4807.E38" still parses as a number, about 1.2e37 degrees, and nothing stops 91° or 181° either. The check belongs where the position text is written, in UpdatePosition. That way the satellite count and height from the same sentence still update, and only the latitude and longitude texts are held back. The data logger and the position graphs get the same guard.

These are the edge cases I want covered. First, the wrapped line carries the original checksum, and it must still read correctly. Second, the three wild forms: a corrupted exponent, a latitude just past 90 and a longitude just past 180. Each wild line has to be one that still decodes. It carries seven satellites where the good line had eight, so the test can prove the rest of the sentence was applied and the position was not. The good position also has to stay unchanged after each wild line in turn, not only after the first.

For the dialog test I add a small accessor, UsedInCharts, to the test subclass. It counts the satellites in m_pSky whose m_bUsed is set, using std::ranges::count_if with the member pointer, which needs <algorithm>. The chart test then sends the 3D GSA followed by a full group and expects 8 used. It sends the 2D GSA and another group and expects 3. That pins down that the flags follow the latest GSA, and that a newer GSA clears old flags instead of only adding to them. The GSV loop becomes a small lambda because it now runs three times, and the screenshot stays at the end.

The new test, WrappedGgaReadsLikeGgaAndAWildPositionIsNone, feeds the wrapped line and checks the latitude "51° 28'.0210000N", the longitude "000° 07'.5570000W", "Height  45.30m" and "Sats Used 8". It then loops over the three wild GGAs. After each one it expects the same latitude and longitude, and "Sats Used 7" to show that the sentence itself was taken.